Fitting labels into a polygon cell re-selects the font on the drawing surface for every single label before measuring it. Labels within a cell nearly always share one font, so this repeated font selection is wasted work on a hot path. Measuring should switch fonts only when the font actually changes.

FitToCell measures each pending label by calling MeasureStyledText, which probably selects the label's font on the surface, measures with kTextCalcRect, and writes the result back through SetBox. For a cell full of labels in one style, that means one font selection per label even though the font never changes. I want to do the selection and the measurement inline so I can skip redundant selections. I keep a pointer to the last selected FontSpec and call SelectFont only when there is none yet or when the new font does not compare equal with operator==. Then I measure with DrawText(label.text, label.style.Box(), kTextCalcRect) and store the result with SetBox, which I expect matches what MeasureStyledText does; I still need to check that it does nothing else that I would drop.

Keeping the pointer is fine because labels is not resized inside the loop. One edge case: the first time round, a font the surface already has selected from before still gets selected again, since selected starts null, which is correct. The tests should check that the boxes are the same as those MeasureStyledText gives for single-font cells and for cells with mixed fonts, that SelectFont is called once for a uniform cell, and that it is called again at each point where the font changes.